The contact-list sync test defines its own copy of the program's network layer on loopback sockets: settings file, transport, recording fakes and the peer network, all wired by hand. Other network tests need the same setup. Each one repeating it invites drift. The test should reuse a shared definition and add only the presence and sync parts it needs.

Right now the test's Copy struct holds everything itself. It has a TempSettings file, AppSettings, a UdpPeerTransport, and recording main window, prompts, message windows and message store. It also has a PeerNetwork built from those. Its constructor sets LastKnownLocalIP and MyName, writes the other copy as the only broadcast address, and points the main window's users at the network's user collection. Only the message store, PresenceExchange, ContactListSync and the statusOf helper are specific to this test. The rest is generic loopback plumbing that other network tests would probably copy.

I'll derive Copy from the shared LoopbackCopy and inherit its constructor. I'll keep the message store here because presence needs it, and keep presence, sync and statusOf. The includes for MySettings, NetworkFakes and UdpPeerTransport can go. I need to confirm that LoopbackCopy exposes network and messageWindows under those names, and that its constructor takes the same address, other and name arguments. The existing sync tests should keep passing unchanged. That shows the shared setup does the same work as the removed constructor.